The viewer's picture presentation is only knowable from the window. Which sound and memo a picture has, its memo kind and its file date are looked up inside the window and then held only as status-bar texts. The owner-drawn panels decide their glyphs by comparing those texts. None of this can be checked without building the window. I want what is being presented, stage by stage, to be part of the viewer's testable state. The bar, the hint and the memo panel should show it with unchanged behaviour, including what a failed picture or memo leaves behind.

Today ShowCurrentPicture does everything itself. It blanks every status panel and writes the position and name. It draws the picture and writes its size. Then, under the hourglass, it asks the window's companions_ for a .wav, a .rtf and then a .txt. It loads the memo, writes the memo kind, builds the file date from a QFileInfo, writes the sound panel and sets the tooltip. sbInfoDrawPanel then reads the texts back: an empty MemoKind text means no glyph, and text == kPlainText picks the plain glyph. aPlayExecute does its own lookup through companions_. The status bar is really the only record of what is presented. That is why none of it can be tested without a window, and why the glyph choice hangs on string equality.

My plan is to move the record into ViewerSession as a Current value, filled in three steps. presenting() resets it and takes the path, position and name. pictureDrawn(size) stores the size, finds the sound and the memo (rtf before txt, with a MemoKind), sets whether the sound can be played, and computes the date for a normal, visible file only. presentationComplete() marks it complete. The CompanionIndex moves into the session with it, together with a prepareCompanions hook. Wherever the window currently prepares its own index still needs a look, so that it calls the session's hook instead. With QFileInfo gone from the window, its include goes too.

I keep the staging because of failure behaviour, which I must not change. If DrawPicture fails, the bar keeps only position and name. If the memo fails to load, the size stays but the date, memo-kind and sound panels stay empty, and the memo panel and hint are left as they were. So pictureDrawn may already hold a date, sound and memo kind. A single renderStatus, called after each step, shows them only once complete is set. It writes every panel from Current, which also covers the initial blanking, and then calls sbInfo->update(). That update is needed because the owner-drawn panels now paint from session_.current(): position from c.position, memo glyph from c.memoKind, sound from c.sound, the glyphs gated on complete. The simpler idea, storing only the final result, would lose those partial states. Keeping string comparisons in the painter would keep the fragility I want gone.

aPlayExecute should not read Current's sound. If a presentation failed before pictureDrawn, that field is empty even though a .wav may exist. So the session gets companion(ext), which looks up freshly for the current picture and returns empty without one. That replaces the explicit hasCurrent guard. The end of ShowCurrentPicture reads the wav to play from current().sound, which is fine there, because it is reached only after a full presentation.

Other edge cases need care. Current outlives an album with no pictures, which presents nothing. The memo panel is now cleared unconditionally and enabled exactly when a memo path exists. The tooltip comes from Current's fields after completion, so it matches the panels.

The session tests should pin down Current through the stages on a temporary folder. Companions must be found regardless of letter case, the .rtf must win over the .txt, and a folder named like a memo must not count. A vanished picture should have no date while its companions still count. Between stages, the size, sound and memo should appear only after pictureDrawn, and complete only after presentationComplete. On the window side, the decoder-failure cursor test should cover pictures nobody decoded ahead, including the first picture of an album opened by double-click. That shows the staged path still restores the cursor.